Every component that writes a log line builds the same call to the logger by hand. The libvlc loader, the function executor and the video panes each have their own small wrapper, or an inline Logger::Instance().Log call, that converts the class and function names and passes the default type and the event level. The copies have drifted apart in name and shape. I want one shared way for any component to log a message with its class and function at the event level, so these local copies go away. The log output itself must not change.

In the libvlc loader, an anonymous-namespace constant kClassName holds "VlcFunctionTable", and a helper LogLine(message, function) passes it to Logger::Instance().Log along with the function name, LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT. LoadLibVlcFrom calls LogLine in several places, all under "LoadLibVlc": after each candidate library fails to load, when none loads, for each missing entry point, for the missing window entry point, when the table is incomplete, and on success with "loaded " plus the file name. The video pane file has its own Log(message, className, functionName) that does the same thing. VlcFunctionExecutor::LogCall writes the Logger call inline. These are three copies of one idea with different names.

I am adding a free function LogEvent(message, className, functionName) to the logger, declared next to the Logger class and defined after it. It takes the class and function as const char*, converts both with QString::fromLatin1, and logs at LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT, which matches the existing helpers exactly. I am also adding a LogNotification variant at LOG_LEVEL_NOTIFICATION for frequent lines. I do not want to make kClassName a shared constant or keep per-file wrappers that forward to the logger, because that would leave one local copy in every file. Passing the class name as a literal at each call makes each call a bit longer but needs no per-file setup.

In this file I delete kClassName and LogLine and replace every call with LogEvent(…, "VlcFunctionTable", "LoadLibVlc"). The messages stay the same: the library error string, the missing-library text, each missing entry point name, the window entry point name, the incomplete-table text, and the "loaded" line. The string "VlcFunctionTable" was a QStringLiteral before and is now converted from Latin-1. Since it is plain ASCII, the logged class name is the same. The video pane's Log and the executor's inline call change the same way. Whether other components still build the call by hand needs a look. I also need to check that this file includes the logger header, since it now calls a free function declared there and not a member of Logger.

A test should check that LogEvent produces the same record as the old direct call: same message, class, function, LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT. It should also check that LogNotification differs only in the level. For the loader, an existing test that loads from a bad candidate list should still log under "VlcFunctionTable" and "LoadLibVlc", if the logger can be observed in tests.